The settings pages of the channel window have become hard to maintain. The longest text each code box accepts is typed into a separate list of numbers by position, so it repeats the field sizes the settings map already knows and can fall out of step with them. The placement tables cannot be read by index, and the names of the two loose places on the second page do not say where those controls actually go. The wiring of the controls to their handlers sits in a different file from where the controls are made. The settings lists also carry a helper that only restates whether a list has items.

I want each code box's length to come from the same data that describes the code fields. The tables should be readable by index, the loose places should have clear names, and the controls should be made and wired in one place. None of this should change what a user sees or how Read fills the pages.

Right now `buildSettingsPages` creates the fourteen `txtPc` boxes with their labels. For each box whose entry in `TextMaxLength` is above zero, it calls `setMaxLength`. Boxes 4 and 5 (the PTT ID codes) get 16, and boxes 6 and 7 (the ID and stun codes) get 10. That table is a second copy of field sizes that belong with the code fields in the settings map. If a length changes there, nothing forces this array to follow.

My plan is to read the limits from `settingsmap::CodeBoxes`, where each row gives a box index and a length. I will apply them in a loop after all fourteen boxes exist, so every `row.box` points at a live control. Boxes without a row keep whatever default `TextBox` has, the same as the zero entries gave them before. I need to check that `CodeBoxes` probably lists exactly boxes 4 to 7 with 16, 16, 10 and 10, so the behaviour stays the same. Boxes 12 and 13 stay read-only and are not touched by this.

I considered keeping `TextMaxLength` and adding a static check against the map. I decided against it. It still leaves two tables describing one fact, and the point is for the map to be the only source.

The placement tables `ComboPlace` and `CheckPlace` are currently packed nine to a row with padded columns. With that layout, finding cboPc(40) means counting by hand. I will lay them out ten to a row, with an index comment at the start of each row. The values must not change: 78 combo entries and 44 check entries, in the same order. The `std::array` sizes catch an extra entry but not a missing or shifted one, so I will compare the values row by row.

I am renaming `LooseCombo` and `LooseCheck` to `PageLists` and `PageBoxes`. Their comments will say where these controls sit on the second page: the lists under the alarm frame, and the check boxes in a column of their own. `TextPlace` and the `place` lambda will switch to the new names, with their logic unchanged.

`connectSettingsHandlers` currently lives in the side-key file, after `showSideKeyFromImage`. I am moving it here without changing its body. The file that makes each control will then also tie it to `cboPc_Click`, `chkPc_Click`, `txtPc_Change`, `cmdPc_Click`, `cboVoxCmpDat_Click`, `txtAutoMem_Change` and `listSk_Click`, and the header comment will say so. Its declaration and call site should not need to change, but I will confirm it is still called once after the pages are built.

In the settings lists, `FilledBySetUp` is just `!OptListItems(index).isEmpty()`. I will remove it from both the header and the source. The one test that used it, the count of 64 filled lists, will call `OptListItems` directly.

For tests, the existing settings-page tests should pass unchanged, since they already cover placement and list contents. I also want a link test for the model frame. It should put "old" in `txtPc[12]`, run a Read against an in-process radio whose flash holds a known stamp at 0xE6CB, and check two things. First, box 12 should show the last version string the view received. Second, box 13 should show the stamp formatted as "2024-03-05   14:07". That test needs the textbox header included. It pins down that box 12 is replaced by a Read, not appended to.